The checks that run a copy of the test program under the test's debugger are split across two test files. The debug-output test covers only the analog mutex timeout. The unload-with-open-cards cases sit in the loading tests as a separate test with its own loop, timeout and expected-output handling. The loading tests also keep a private helper for typed library exports, while the debug-output test casts `GetProcAddress` results by hand. I want every debugged-copy check to live in one table of arguments and expected debugger output, and every test to fetch exports the same way, so new cases cost one row.

The debug-output test, `OnlyATimedOutWaitSendsItsLabel`, loops over two cases, holding `"___ad__"` or not. For each it runs `DebugProgram("--query-ad-status", 30000)` and expects exit code 0. The debugger output must be either the single `"GetADBufferStatus WAIT_TIMEOUT\n"` line or nothing. In the loading tests, `Unload.WithOpenCardsReturnsAndReleasesWhatNoWorkerStillUses` does almost the same thing. It runs `--unload at-once` and `--unload stuck` with a 60000 ms timeout, expects exit code 0, and expects the "worker of card 0 did not stop within 2000 ms" line only for the stuck case. Both tests check how a copy of the program behaves under the debugger, so the split is accidental. The second test runs a copy of the program only because the library may stay loaded there.

I'll fold the unload cases into the debug-output file as rows of one table. Each row holds the program arguments, whether to hold the analog mutex, and a reference to the expected output vector. The vectors (`none`, `timed_out`, `stuck`) are locals that outlive the loop, so referencing them from the const table is fine. The loop opens the mutex only for the hold row and releases and closes it right after the run, as before. I'll rename the test to `DebuggedCopy.OnlyATimedOutWaitOrAStuckWorkerIsReported`. The header comment will explain that the file is about what copies of the program send to the debugger output. It will also note that an unload returns whatever the workers are doing, pointing to loading_test.cpp. One timeout has to serve all rows, so I'll use the larger 60000. A query run finishing sooner costs nothing. The exit-code comment about "opened, status 0, no values" applies only to the query rows, so I'll say that.

The other approach would be to keep the unload test where it is and add a second debug-output test beside it. That leaves two loops with the same assertions and two timeouts that can drift apart. A single table keeps the shared contract in one place: the run finishes, exits 0, and sends exactly the listed texts. `SCOPED_TRACE` on the arguments, plus ", mutex held" for the hold row, keeps failures identifiable. The two query rows share arguments, so the mutex note is what tells them apart.

For exports, the loading tests define `Export` in their anonymous namespace in two forms: one deduced from a `&OpenCard` argument, and one taking the function type as a template argument. `QueryAdStatus` writes the double `reinterpret_cast` out three times. I'll move the explicit-type form into the shared `qvx_win` helpers, probably the header that already provides `ProgramFolder` and `DebugProgram`, and drop the deducing overload. Callers will write `Export<decltype(OpenCard)>(library, "OpenCard")`. That reads the same whether or not the program imports the function. `QueryAdStatus` is already inside `qvx_win`, so it can call `Export` unqualified. The loading file needs a `using qvx_win::Export` and must switch its three calls, including `_ReSynchronize@0`, to the new form. The nullptr checks in `QueryAdStatus` stay, since `Export` still returns null for a missing name.

Other parts of the loading file probably need a look while I'm there, since the shared helpers may change shape. Its temporary folders might expose `path` as a member rather than a call. The current-directory save and restore, and the driver's module path, could use `fs::current_path` and a `ModulePath` helper instead of fixed `MAX_PATH` buffers. I'll check what the shared header offers and adjust the loading file to match.

The test should pin down four things. With the mutex held, the query sends the timeout label exactly once. Without it, the query sends nothing. An at-once unload sends nothing. A stuck unload sends exactly the one worker message, with its 2000 ms figure. Every run must finish and exit 0. `EXPECT_EQ` on the whole vector matters, because it catches extra or repeated lines, not just missing ones.